The benchmark data helper's formatting no longer matches the project's formatter style. The Rng constructor has its initializer list packed onto one line. The channel-name word table is aligned by hand in rows of five with uneven column padding. It should be reformatted to match, with no change to behaviour or to the generated names, so formatting checks stay clean.

Rng currently declares its constructor with the member initializer and an empty body all on one line. The words array in channelNames is laid out in three rows of five entries, and the padding is inconsistent: "Telenovelas" spills past the column grid. Other code is also being reformatted around these model and json_write changes, for example re-wrapping long EXPECT_EQ calls and copyWith calls. So it looks like the formatter is being run across the tree, and this bench helper needs to follow.

I'll break the constructor so the initializer sits on its own line with the braces after it. I'll lay the words table out in rows of four, with columns padded to the widest entry. The order and contents of the strings must stay exactly the same, because channelNames seeds Rng with 42 and picks from these arrays. Any reorder would quietly change the benchmark data. No test is needed beyond the build passing and the output being identical.